When the main window was maximized at the end of the last session, it saves the whole screen as its size. On Windows that size runs a few pixels past the screen's edges. On the next start the window opens as a normal window at that size. It then reaches past the edges of the screen, and the status bar sits under the task bar where it cannot be seen. A stored position near a corner can also push part of the window off screen. The restored window, frame and status bar included, should always open fully inside the usable area of its screen. A stored size that already fits should stay as it is.

Right now Form_Load reads the saved position and size, converted from twips, and applies them. If no size is stored, it falls back to a 9600×7200-twip window centred on screen. It never checks the result against the screen. A geometry saved while the window was maximized covers the whole screen, and the saved numbers can go past the screen's edges. So the normal-state window ends up bigger than the usable area and its bottom edge runs under the task bar. I want one routine that shrinks and then moves the window so that frameGeometry() fits inside availableGeometry() of the screen under the window's centre. If no screen is found there, it uses the primary screen. It should do nothing when the window is maximized, full screen or minimized, because in those states the window manager owns the geometry.

The hard part is the frame. Before the window is shown, frameGeometry() equals geometry(), so a fit done in Form_Load cannot leave room for the title bar and borders. I take the frame as the difference between the outer size and the inner size. I clamp the inner size to the free area minus that frame, and skip any resize that would give zero or a negative size. Then I clamp the top-left so the whole outer rectangle fits. When the window is wider than the screen it pins to the left or top edge. I call this once in Form_Load. I call it again in a showEvent override, ignoring spontaneous show events. I also queue one more call through QTimer::singleShot(0, …), because on some platforms the frame extents probably arrive only after the first show. Doing this in moveEvent or resizeEvent would fight the user's own dragging, so I avoid that.

The header needs the override and the private declaration. One existing test resizes the main window to 1000×700, which may not fit a small test screen. It should use the available size instead, and its thresholds need adjusting. A new test should store three geometries through the settings and check that the shown window's frameGeometry lies inside the free area each time: a maximized geometry slightly past the edges, one that runs past the bottom-right corner, and one that already fits and must be kept.